When the target stops answering after the window has connected, pressing Start on the firmware update page should not begin an update. The user should see a single "No connection" box telling them to reconnect and try again. The page should stay idle, with the button still reading "Start" and no progress bar. The end-to-end firmware tests do not cover this case yet, so a regression here would slip through unnoticed.

The end-to-end suite already covers a successful update reaching the restarted target, a damaged file that sends nothing, and failing page writes that end in a checksum error. Nothing covers the case where the link goes quiet before Start is pressed. The start path behaves differently there: it has to refuse to run and tell the user why. I want a new private slot in the same class, next to damagedFileSendsNothing, that exercises this through the real window and simulator rather than a mock.

To lose the target realistically, I ask the simulator to go quiet with SimControl's "silence 20000" command and check that it reports ok. Then I wait with QTRY_COMPARE_WITH_TIMEOUT until connectionLampState() reaches 2 within kConnectTimeoutMs, which is probably the lost-connection state. A valid 512-byte image is chosen first, so a refusal can only come from the connection and not from a bad file. RecordedBoxes captures the message boxes so that nothing modal blocks the click.

After the click I pin down several things. sig_ForceStopLiveRun fires exactly once, because the page probably stops the live run before it checks the link. Exactly one box appears, with the title "No connection" and the text "Connection to target failed, please reconnect and try again". The start button still reads "Start", sig_updateStart never fires, and the progress bar stays hidden. The "no connection to target" debug line is declared with QTest::ignoreMessage, which keeps the output clean and ties the test to that log. The start path may still need adjusting so that all of this holds, so I will check it.